The move view-control message describes its record layout as bare byte offsets. The wire type and the ignore bit of each field live only in trailing comments. This is also true of the absolute and pivot messages. So the controller has to pair each field with its ignore bit by hand when it builds a mask, and it calls the typed read and write helpers with a type that nothing checks against the offset. A wrong bit or type would compile without complaint. Each field's offset, wire type and ignore bit should be declared together in one place, so that accessors and mask building draw from that single description.

Today the move message declares TurnOffset, MoveOffset, ResetOffset, PositionOffset and OrientationOffset as plain ints. The accessors call fieldValue and setFieldValue with a template argument written out each time: unsigned char for the direction and reset bytes, OxNetVector64 for position and orientation. The ignore bits (0x800000, 0x1000000, 0x7, 0x38) appear only in comments. In the controller, moveEyepoint and turnEyepoint pass OxIgnoreMove and OxIgnoreTurn separately from the setter, and ModeMessage::give takes a bits argument beside the setter. Nothing ties the bit to the field, and nothing ties the wire type to the offset.

I want each field to be a typed constexpr descriptor, an OxRecordField<Wire>, holding its offset and its ignore flag. A field without an ignore bit, such as Reset, takes only an offset. The accessors go through get and set on that descriptor, so the wire type is fixed once at the declaration. The descriptor takes the named OxIgnore constants from ignoreFlags.h, which means this header must now include it. I could have added ignore-bit constants next to the existing offsets, but that keeps three parallel facts per field. The whole point is that they cannot drift apart.

The move message's orientation is three doubles stored as a vector of psi, theta and phi. It is a different field from the absolute message's, which is OxNetEulerAngles floats. Typing each descriptor makes that difference visible and stops a copy-paste from reading the wrong width. Reset stays a byte where any nonzero value means yes. Byte 39 stays unused. The directions are still stored in their low eight bits. The controller converts its own Direction enum to the message's with a cast, and a static_assert there can pin down that the two enums share values. The absolute and pivot headers get the same treatment. The controller's give should read the bit from the descriptor's ignore member rather than taking one from the caller, and the callers of sendMove should pass the descriptor's ignore member.

Tests should round-trip turn, move, reset, position and orientation through the message, and check that each lands at the same byte offset as before (36, 37, 38, 40, 64). The ignore mask produced for a move, a turn, and a position or orientation set should equal the previous constants. Decoding an existing byte record must give the same values as before.